When a translation catalog is damaged, the program only notices when a form first asks for a text while it is being created. Examples are an empty or truncated .mo file, one that another process has locked, one with texts that are not valid UTF-8, and one whose Content-Type lacks charset=utf-8. The lookup raises at that point, the form is left half built, and every later lookup in the same domain can raise again. At start-up, each unusable catalog should be reported once, in a single warning. After that the program should run with those texts untranslated and never raise for them again.

Right now a domain opens its catalog lazily on the first lookup. If opening fails, for example with "Cannot open file" or "not a valid GNU gettext mo file", the exception comes out of whatever dgettext call happened to go first. That is often during form construction, and nothing stops the next lookup from trying the open again and raising again. An invalid UTF-8 translation also surfaces only when the affected text is looked up. So the cause is the timing and repetition of the open. The messages themselves are fine.

I want to give TTranslator a CheckCatalogs(domains) that calls OpenCatalog on each domain eagerly. It catches the exception text, and it also asks the domain whether its translations are all UTF-8, reporting that case with the file name and language code. For each failing domain it calls a new TDomain::TurnOff, so that later lookups return their keys whatever the error was. The problems are joined with an empty line between them. I could have tried to make OpenCatalog itself swallow errors, but then nobody would ever be told about them. Checking up front and warning once at start-up keeps the message visible and keeps forms intact. A free CheckCatalogs() covers the current text domain plus the resource-string domains without duplicates, and WinMain shows the result in a warning box right after UseLanguage.

There are several edge cases. An absent catalog is not a problem and must produce no message. A catalog that is locked by another process has to stay turned off even though the file still cannot be read, so TurnOff must not be undone by a later lookup. It should only be undone when the folder or language changes. A second call to CheckCatalogs must return an empty string, because the turned-off domains no longer fail. Good catalogs must keep translating. TDomain also needs to remember the file name it opened, so the UTF-8 message can name it.

The test builds a scratch folder for a made-up language "le" with six domains: good, empty, locked (held open without sharing), notutf8 (one byte of "Fuß" replaced), latin1, and absent. It pins the exact combined message and its order, checks that a second call returns nothing, and checks that lookups in every failing domain return the key without throwing. It also checks that "good" still gives "Wert 002". Finally it releases the lock and switches the language back so the catalogs close before the folder is removed.